Today the image loader treats every load on its own. When several views ask for the same address at once, the data is fetched or read from disk several times and decoded several times at the same size. Preloading ad creatives decodes pictures nobody is looking at yet, and those decodes take the same slots as the app's covers. A decode's time limit and stop request are honoured only by JPEG, so a slow PNG, WebP, GIF or BMP cannot be ended. I want loads of one address to share their work, with each caller still getting its own result and able to cancel alone. I want ad creatives kept on disk until they are shown, their decodes kept away from content, and every format to stop when its limits are passed.

Right now each loadImage call builds its own load record with its url, key, memory key, size, purpose and finish callback, and each one issues its own disk read or HTTP fetch. The token, LoadOp, holds the HttpTask it started, and cancel() cancels that task directly. That is fine while loads are independent. Once two callers share one fetch, though, the first caller's cancel would kill the fetch the second one still needs. DecodeLimits is documented as polled between scans and rows, which is only true for JPEG through libjpeg's progress hook. The other decoders never look at cpuSeconds or stop.

My plan is to group loads by address. Each address gets one read or fetch, then one decode per distinct DecodeSize, and every caller is a separate asker with its own token and end. The token should no longer cancel a task itself. Instead it runs a hook the loader installs, so the loader can decide: drop this asker, and stop the fetch or decode only when no live asker is left. I prefer this to keeping the HttpTask in the token, which is what the present shape suggests, because a token that cancels the task directly cannot know about its siblings.

For ads, a preload should only store bytes on disk. A disk-only caller joins the address like the others but never decodes. When the creative is finally shown, its decode goes to a separate queue limited to one at a time, so content decodes never wait behind it.

On the decoding side, every format should ask the limits between its steps. PNG checks before each row of each pass. WebP moves to its incremental decoder and checks before each 16 KB it is handed. GIF and BMP check at every 4 KB read. The header comments need updating to say the time limit applies to any format.

Tests need a way to count decodes that doesn't depend on timing, so DecodeQueue gets a counter of jobs dispatched, next to running and peakRunning.

The tests should pin down the following, and the edge cases matter here. For each format, including 16-bit PNG, interlaced PNG, lossy and lossless WebP, GIF, BMP and JPEG:
- a normal decode to 32×32 succeeds,
- cpuSeconds of 1e-9 fails,
- a stop that answers true fails, and the stop is polled exactly once.

For shared loads I'll write a table of cases:
- Three callers get one fetch and one decode.
- Cancelling the first caller, or all but the last, still gives one fetch and one decode, and cancelled callers are never called back.
- Cancelling everyone means no fetch and no decode at all.
- Two sizes mean one fetch and two decodes.
- Data already on disk means no fetch and one decode.
- A disk-only prefetch beside the loads still gives one fetch, and the prefetch reports one finished.

In every case the body budget must end at zero held, and, unless every caller was cancelled, a later load must come from cache with no new fetch.

Prefetch to disk needs its own test:
- missing and undecodable addresses count as skipped and are not stored,
- good ones land on disk but not in the memory cache,
- nothing is decoded,
- a second prefetch asks the server for nothing,
- a later Ad load is served from disk and decodes on the ad queue only.

The test file also needs `<algorithm>` for std::find.